The device interface reports failure in its own way for each call. FindDevices returns an empty list both when nothing matches and when the device installer cannot be reached, so the two cannot be told apart. GetDeviceState folds a failed read into an "Unreadable" state. SetDeviceEnabled carries its own Failed outcome with an error number. The device calls should report failure the same way the process and service interfaces now do. Then callers can tell "none found" from "could not look", and log or warn with Windows' code.

Today each method on Devices has its own failure convention. FindDevices returns a plain vector that is empty on failure. DeviceState has an Unreadable kind, with the CONFIGRET stuffed into a shared `code` field that means the problem number otherwise. DeviceChange is a struct whose Failed outcome carries an `error`. The service and process interfaces are moving to the common Result type, with ServiceGetStatus losing its Unknown/ManagerNotOpened members and LaunchDetached losing LaunchResult. The device interface should follow the same pattern, so that a failure always travels the same way.

So I include system/result.h and wrap each return. FindDevices becomes Result<std::vector<Device>>, and empty then really means no match. GetDeviceState returns Result<DeviceState>. The failure carries the Configuration Manager's code, or SetupAPI's when the device could not be opened. DeviceState drops Unreadable, defaults to Stopped, and renames `code` to `problem` since it now has a single meaning. DeviceChange shrinks to an enum of Done and NeedsRestart. I also want the SetDeviceEnabled comment to say plainly that the verdict reflects the current hardware profile, not every profile.

The Win32 implementation, any fakes, and every caller that checked Kind::Unreadable, Outcome::Failed or an empty FindDevices result probably need updating, which still needs a look. Tests should pin down three cases. A failed device enumeration is an error, not an empty list. A failed state read carries the right code. A failed class-installer call surfaces its error while Done and NeedsRestart stay distinct.